The segment clipping routine in CAutoCoordObject::ClipSegment repeats the same "move an end onto an edge line" rule four times: top row, bottom row, left column, right column. Each copy has its own operand order and its own guard against the 0 / 0 case. That guard matters because MulDiv answers -1 and pushes an end off the plot. With four copies, it is easy to fix one edge and miss another, or to swap an operand unnoticed. I want one shared rule applied to all four edges, with clipping results exactly as they are today.

Today ClipSegment finds the upper end U and lower end L of the segment, both references into m_penPos and the incoming point. It tests each against m_rect.top and m_rect.bottom - 1. Then it finds the right and left ends R and S from the already adjusted points and does the same against m_rect.left and m_rect.right - 1. Each of the four blocks does the same thing. It checks with Sign whether the two ends sit on opposite sides of the line or one sits on it. It skips the MulDiv correction when the end is already on the line. Finally it snaps the coordinate. The only differences are which coordinate is "across" the edge, which is "along", and which end moves. Having the same rule written out four times, each with its own operand order, is the whole problem.

I want to pull this into a small helper in the anonymous namespace next to Sign. It takes the moving end's across and along coordinates by reference, the other end's matching coordinates by value, and the edge value. I prefer this to a loop over an edge table. Rows and columns swap x and y, and each call names its operands plainly, so the caller can still check the order by eye. The comment about 0 / 0 and MulDiv returning -1 moves onto the helper, since that is where the guard now lives. The helper returns early when the product of Signs is positive, which matches the current "<= 0" test exactly. It then corrects along only when across differs from edge, and always sets across to edge.

Aliasing needs a look. The moving point's x and y are passed by reference, but the other end's values are copied before anything is written, so nothing reads a half-updated point. Order still matters. Top must run before bottom, and the side columns must use the ends as the row pass left them. That is why R and S are still chosen after the row calls, as now. The return value inside stays as it is.

Since nothing should change in behaviour, a test should compare results across the same cases. It should cover segments crossing each edge and segments lying exactly along each edge, where the 0 / 0 guard matters. It should also cover ends sitting exactly on an edge, both ends outside on the same side, and both ends inside. Every resulting point and return value should match what the current code produces.